Long item descriptions in the generated workbooks wrap inside their cells, but the item rows keep the template's row height, so the wrapped text is cut off. Rows should grow until their wrapped texts show in full. Code fields such as SKU, barcode, HS code and item number should keep shrinking to fit rather than wrapping.

Today write_item_row calls set_row_fields and then writes the amount formula. Nothing adjusts the row height, so a description that wraps over several lines stays clipped at the template height. I want write_item_row to call fit_row_height for the row right after the fields are set. It should measure only the columns that actually wrap. Measuring every mapped column would be wrong, because the code columns shrink to fit and should not drive the height.

Which columns wrap depends only on the sheet's mapping, so I'm putting that choice into its own declared function, wrapped_columns. That way the rule has one home and can be checked on its own. The filter in it, built on is_text_field with Field::OrderNo singled out, still needs a check against what is_text_field really returns. The result should match the header comment.

For the test, I'm adding a long Chinese description to the integrity test on every template. The manifest should expect that last item row to be tall on each sheet that maps Description. On fixed-size sheets, the unused template rows up to the total row should still come out hidden.